Several tests read a real iOS 5.1 phone's sms.db and its log from the source tree. A repacked source may leave those files out, because their terms are unknown. Today such a tree makes these tests fail. They should skip and say why, and the rest of the suite should still run.

Today the test of a real phone's message parts passes RealIOS5Files::copyInto a folder it builds itself from LARKSPAN_SOURCE_DIR plus "/tests/support/real-ios5". It copies sms.db and the log into a temporary dir, then reads the messages through IOS5MessageDb. If the files are missing, the copy or the read fails and reports a broken test, when nothing is broken. The same hard-coded path is repeated in the trigger test, the scan tests, the merge test, the road test and the fuzz seeds.

I'll make the helper own the location, so copyInto takes only the destination. Every real-phone test opens with LARKSPAN_SKIP_WITHOUT_REAL_IOS5(), which probably skips with the helper's reason when the files are absent. A guard inside each test is better than dropping the tests from the build: the gap then shows in every run, and whyAbsent can also gate the fuzz seed. In the trigger test the real-phone check shares a test with the synthetic cases, so I split it into its own test, and the synthetic cases still run when the files are missing. A test run on a tree without the files should show a skip, not a failure.